Recording clips of a live capture source is too slow. Every frame goes through a high-quality colour conversion, so the encoder lags behind and frames get dropped. Live recording should be able to choose a cheaper conversion. Offline encodes that care about fidelity should keep today's accurate output. Without this, screen or device capture clips stutter.

Right now frameFromImage always builds its scaler with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT when it converts an RGB32 QImage into the target YUV format. The source and destination sizes are equal, so no resizing happens. The cost is mostly the accurate rounding and full horizontal chroma interpolation, and that is too much per frame for realtime capture. The writer side gets a realtime option, and it passes that option into the frame conversion. So I am adding a bool fast parameter. When it is set I use SWS_FAST_BILINEAR, otherwise the existing flags. The colorspace details call and the range handling stay the same.

I prefer a plain boolean over exposing raw sws flags to callers, because it keeps swscale details inside this helper. One edge case: sws_getCachedContext compares flags, so a writer that changes mode would rebuild the context. Each writer probably keeps one mode, so that is fine. Every other caller of frameFromImage still needs a look, since each has to pass the new argument. A test should check that both modes produce a frame with the expected format, size and colour range.